Importing a long list of "word = meaning" lines from the import dialog is slow. Every pair goes to the server as its own request, one after another, so a few hundred lines mean a few hundred round trips. The dialog also shows no sign of how far along it is. Imports should go through much faster, and the words must still be stored in line order. Refused pairs should still be listed and the rest should go on. A server failure midway should still stop the import and keep every line not yet stored. While it runs, the dialog should show progress.

Right now addAll walks the pairs strictly one at a time. For each pair it calls an AddWord function that wraps Words::addWord, and it waits for the single Outcome before it sends the next pair. Result.sent counts requests, and since each request carries one pair that count also equals pairs. A Failed outcome records the failure and marks the pair and everything after it as unsent. The cost is one HTTP round trip per pair, and the slow part is latency, not work. Nothing reports how far the import has got either, so the dialog cannot show progress.

I want to send pairs in batches through Words::addWords. The AddWord callback becomes AddBatch, which takes a list of pairs and answers with a BatchDone carrying one Outcome per pair, in order, plus a Failure. I could fire all the requests in parallel, but I'll keep the batches sequential: each one goes out only after the previous batch is answered. That keeps the stored order equal to line order, which the existing contract promises and the tests check through storedWords. A single huge request would also be wrong, because the server caps a request body at 1 MiB. So a static batches function cuts the list by two limits: at most batchPairs (100) pairs, and at most batchCharacters (100000) characters of word plus meaning. A pair that alone goes over the character limit still goes out as a batch of its own.

Within one batch I'll handle outcomes per pair. Added increments added, and Refused notes the pair and carries on. The first Failed pair ends the import: unsent gets that pair and every pair after it across the whole list, and to know where that is I need a running count of pairs answered before the current batch. An answer with fewer outcomes than pairs should count the missing ones as Failed, so short or malformed replies never drop pairs silently. wordsEndpoint has to map a whole-request 4xx refusal onto every pair in the batch. outcomeOf keeps its rule: a 4xx status other than 401 and 429 is a refusal, and anything else stops the import. The comments on it move from the pair to the request and its pairs. The sent field's meaning shifts to "pairs sent (in batches)", and unsent now says "first failed pair".

Progress becomes an optional fifth argument. It runs after each answered batch with the number of pairs answered and the total. The callbacks stay guarded by the QPointer context. done still runs once, and immediately when there are no pairs, because batches yields an empty list and step finishes at once.

Other code has to change with this. ImportWordsController needs to pass a progress callback and expose progressDone, progressTotal and a progressChanged signal. Words needs an addWords call, and its server-side behaviour still needs a look. The benchmark can gain an import measurement too.

Tests should pin down several things. A few hundred lines, with refused ones placed first, last and inside batches (first, 49, 50, 151, last), must be stored in line order. The refused lines must stay in the field. Progress should start at {0, total}. A server that stops midway must end the import, with the unsent lines kept. On the unit side, the batch cutting needs checks at exactly 100 pairs and at the character limit, a single oversized pair must go alone, and an answer with too few outcomes must count the missing pairs as failures.